Several places turn a folder or file path from the page back into the real path on disk, and each handles a failed lookup its own way. The asset handler even falls back to an empty path. All of them should follow one shared rule so their behaviour cannot drift apart.

Today `real_folder_path` in the commands code asks `platform::find_by_page_name` for the real path and falls back to the page path. `get_subfolders` uses it, and so does `list_asset_files` in the catalogue. `export_csv_file` writes the same `value_or(page_folder_path)` inline. `GtkHost::on_asset_request` instead falls back to an empty string. The fallback rule sits only next to a directory-specific name, so other callers copied it or varied it. I'll put one inline helper beside `find_by_page_name` in the platform name-lookup header, because that rule belongs with the lookup itself. I'll drop `real_folder_path` and its declaration, and switch all four callers over. The catalogue file then needs the `platform/name_lookup.hpp` include.

The fallback only hands the path back as given, so each caller's own checks still have to refuse it. `get_subfolders` and `list_asset_files` check `holds_nul` and is-directory. The asset handler checks `g_path_is_absolute` and the regular-file test. `export_csv_file` checks `file_system_reports_on`. Tests should pin down that a lossy folder name still lists the real folder's children. A missing path or one holding a NUL should still give `NOT_A_DIRECTORY_ERROR`. A request for a nonexistent asset should still get "not found".